On machines whose EGL has no surfaceless platform, the headless EGL reading has nothing to fall back on, so there is no GL report without an X server. When surfaceless is absent, the reading should go through the EGL device platform, taking the first device, and give the same GL side as a surfaceless reading would. The window system should be labelled "(device)", and pixel formats should still be listed. This matters for servers and containers whose EGL exposes devices but not Mesa's surfaceless extension.

The headless EGL path reads through Mesa's surfaceless platform and labels the window system with " (surfaceless)". Where EGL_MESA_platform_surfaceless is missing, that path has no way in. The device platform is the natural second choice: it needs no display server, and on Mesa the first device is the software one, so the GL renderer, version, extensions and limits should match what surfaceless reports. I'll fall back to the first device only when surfaceless is absent, not offer a choice among devices, because the aim is one reading equal to the surfaceless one.

To test this on a machine that does have surfaceless, I need an EGL that hides it. I'll build a small shim library next to the tests, which I'll call libdevice_only_egl.so, that forwards to the real EGL but drops the surfaceless platform. I also need a way to point the reader at that library and then reset it back to the default. It must be reset right after the device reading, so that no other test picks it up.

The test should cover both hardware settings, 0 and 1. For each, it should pin down several things: the window system is the surfaceless name with its parenthetical replaced by "(device)", and the EGL extension list lacks the surfaceless extension. It should also check that renderer, version, GL extensions and extended limit count equal the surfaceless reading's, that the current version is the caps version, and that the pixel format count is above zero.